The frame count of a timeline is computed twice, in nearly identical code. Movie authoring has one version and sprite definition has its own copy, which differs only in returning 1 instead of 0 when nothing is shown. The two can drift apart. There should be one shared definition that both the movie writer and the sprite builder use.

Right now `TimelineFrameCount` lives in the authoring file and is declared in the `mdlSWFAuthoring` header. It walks the visible layers and, for each one, finds the last visible key frame from the end, then keeps the largest `endFrame()`. It returns 0 when nothing is shown. The sprite code has a private `spriteFrameCount` that runs the same loop but starts from 1. I'm moving the declaration out of `mdlSWFAuthoring` into the timeline-writer bridge header as a free function, since both authoring and sprite building depend on it. The definition also leaves this file, and still needs to land somewhere every caller links against.

The sprite's floor of 1 stays, now written at the call site as `std::max(TimelineFrameCount(...), 1)`. I'm not baking it into the shared function because the fuzzer's work estimate and the movie writer expect 0 for an empty timeline. The fuzzer and any other callers drop the `mdlSWFAuthoring::` qualifier. Tests should pin down two cases: an empty or all-hidden collection gives 0 from the shared function and one frame for a sprite, and a hidden last key makes the count fall back to an earlier visible one.